Two parameterised test suites over the shipped syntax definitions, ShippedSyntax and HelpCoverage, each carry an identical copy of the suite-wide setup. That setup builds a recording interaction and a language factory, then loads the shipped syntax folder. The duplication should go, so that both suites share one setup and stay in step when it changes.

Right now ShippedSyntax derives from TestWithParam<SampleCase>. Its SetUpTestSuite news a RecordingInteraction and a TLanguageFactory and stores the result of factory->load(shippedSyntaxFolder()) in a static bool loaded. TearDownTestSuite deletes both objects, and the three static members are defined out of class. HelpCoverage repeats this word for word, with only the parameter type differing (const char*). Because of that one difference the shared piece has to be templated on the parameter type. A single non-template base would not work, since TestWithParam needs the type.

I'll put a class template in its own header, templated on the param type. It will own the statics, with inline or template-level definitions so each instantiation gets its own storage. Both suites then become empty subclasses. The test bodies must still reach interaction, factory and loaded unqualified. These are members of a base that is a concrete specialization, not a dependent one, so the names resolve unqualified inside TEST_P. No new test is needed: the existing suites still loading and passing is the check.